Every signal and every wait on AutoResetEvent currently takes a mutex. Signalling should be a single atomic step that only wakes a thread when one is actually asleep. The behaviour must not change: one waiter is released per signal, and a signal given while nobody waits is kept once. WaitFor must still report whether it got the signal before the timeout.

Right now the event is a std::mutex, a std::condition_variable and a plain m_signalled flag. Each Set and each wait locks the mutex, even when nobody is waiting. I want to replace all three with one std::atomic<uint32_t>. Bit 0 holds the signal and the bits above count the threads that are sleeping or about to sleep. A separate atomic flag plus a separate counter would leave a gap: a setter could read zero waiters just before a waiter increments the count and goes to sleep, and that waiter would miss the wake. With one word, Set can raise the bit and see the waiter count in the same read-modify-write, and a sleeper can wait on that exact word value.

The header gets a private TryTake, which clears bit 0 if it is set. It also gets WaitWithin(timed, milliseconds), so Wait and WaitFor share one loop. The .cpp then needs an address-wait primitive that supports timeouts. Which one is available on each platform probably still needs a look.

The edge cases are these. A second Set while the bit is already up must leave a single pending signal. Spurious wakeups must re-check with TryTake and shrink the remaining time. WaitFor(0) should only try once. A waiter that times out must take itself off the count.

Tests should pin down:
- a signal given before the wait is kept,
- two Sets with no waiter release only one wait,
- WaitFor returns false on timeout,
- many threads each see exactly one release per signal.